The stats interceptor and the receiver-report interceptor each keep their own copy of the same per-stream reception bookkeeping. Both track sequence-number rollover, the extended highest sequence, received count and RFC 3550 interarrival jitter, and both do it with nearly identical inline code. Any fix to one copy has to be mirrored by hand in the other. If someone forgets, the packetsLost and jitter values in stats can quietly drift from what the RTCP receiver reports say. The reception tracking should live in one place so that both consumers share a single definition and always agree.

Today, `StatsInterceptor::OnPacket` works on an `Inbound` under its mutex. On the first packet it seeds `max_seq` and `base_seq`. After that it advances `max_seq` whenever the 16-bit forward distance is nonzero and below 0x8000, and adds 1<<16 to `cycles` when the sequence number wraps. It increments `received`. When `clock_rate` is positive, it computes transit from wall-clock seconds times the clock rate minus the RTP timestamp, and updates `jitter` by the 1/16 smoothing rule. It truncates the transit delta through 32 bits so timestamp wraparound is handled. `ReceiverReportInterceptor::OnPacket` does the same steps, only with comments and slightly different temporaries. `PopulateInboundRTP` then computes expected as cycles + max_seq − base_seq + 1 and clamps the loss at zero. `BuildReports` repeats that arithmetic.

I'm moving all of this into one reception counter type that both structs hold as `rx`. It exposes `Observe(seq, timestamp, clock_rate, now)`, `Expected()`, `ExtendedMax()`, and the public `started`, `received` and `jitter` fields. I'm keeping `clock_rate` outside the counter and passing it on each call, because both interceptors already store it on their stream struct. Keeping it there means whatever code sets it doesn't have to move. The mutex also stays on the stream, so callers lock exactly as they do now. The `expected_prior` and `received_prior` fields used for receiver-report interval loss stay in the receiver-report stream, because only that consumer needs them. The stats output keeps its own rule of clamping loss at zero and dividing jitter by the clock rate to get seconds.

The behavior has to be identical to what both copies compute today. Tests should pin down first-packet seeding, a wrap from 65535 to 0 that bumps the cycle count, and reordered or duplicate packets that don't move `max_seq` (a duplicate still increments `received`). Jitter should stay at zero when `clock_rate` is 0. Timestamp wraparound should not blow up the jitter value. And for the same packet sequence, the stats `packetsLost` and the RTCP `totalLost` should agree whenever the loss is non-negative.